The music code for the FM and speaker devices now reads several data-segment tables and one flag that the test image does not hold. These are the pressure-volume flag, the speaker note frequencies and the two per-kind channel-message length tables. The image needs these values so tests of the channel-message and note handlers run against real data.

The image rows hold the song byte at 0x0048, the timer-installed byte at 0x00B7 and the song-loop table at 0x00B8, then jump to the voice sizes at 0x0B3E. The new guest declarations point at 0x00B4 for fm_pressure_volume, 0x00D6 for speaker_note_hz, and 0x00EE and 0x00FC for fm_msg_data_len and speaker_msg_data_len. The handlers that read these, for FM and speaker channel messages and note events, are now translated and the FM sequencer event is intercepted in the song test. If the image leaves those addresses unset, the handlers would compute byte counts and speaker pitches from nothing useful.

I seed the rows in address order. The pressure flag is one 16-bit word set to 1, so pressure drives volume. The speaker table holds twelve Hz values, 262 up to 494, one per semitone of notes 60 to 71. Each length table holds seven words: 2, 2, 2, 2, 1, 1, 2. Kind 7 is not in either table, because channel_msg_bytes returns a fixed 2 for it. There are two separate rows even though the contents match, because each handler reads its own copy. Tests should pin that a one-data-byte kind such as 4 or 5 advances by 1, that kind 7 advances by 2, and that speaker note 69 maps to 440 Hz.